Several annotation helpers (the stroke, markup and note counts and the undo depth) take a whole document tab, even though they only read that tab's annotation state. So does the canvas redraw, which needs only the tab's widgets. Because of this, annotation code and tests must carry or build a complete tab when one piece would do. The helpers should take just the part of the tab they need. Every caller, including the display tests for the annotation menu, has to keep working with the counts and undo checks it has today.

Today `tab_stroke_count`, `tab_markup_count`, `tab_note_count` and `undo_depth` each take a `DocTab *`. Judging by the tests, what they report lives entirely inside `tab->annots`. That struct is already visible to the tests: they read `tab->annots.pen_color`, `tab->annots.width_index`, `tab->annots.annots_dirty` and `tab->annots.strokes` directly. The same holds for `annot_canvas_redraw`, which takes the tab, although a redraw probably needs only `tab->widgets`. Passing the whole tab hides how little these routines use, and it ties them to `DocTab`, which makes them harder to use from places that hold only the annotation state.

I plan to narrow the parameters. The count and undo-depth helpers will take a pointer to the annotation state, and the redraw will take a pointer to the widgets. Wrapping the existing functions in thin adapters would make the narrowing pointless, so I am changing the signatures outright. I am leaving `tab_stroke(tab, i)` and `tab_markup(tab, i)` on the tab for now, because these tests still call them that way. Whether they can narrow the same way needs a separate look at their bodies.

Since the tests are C++, the compiler flags any test still passing a `DocTab *` where an annotation-state pointer is now expected, so no test call site can be missed silently. Every test file that uses these helpers must change. The annotation menu display test checks markup counts after Underline and Strikethrough, stroke counts after drawing, pasting and deleting, and undo depth around the width change, the colour change and the rotate. Several of its `WAIT_UNTIL` lambdas capture `tab` and poll `tab_stroke_count`, and those become `&tab->annots` inside the lambda. The canvas display test, the gesture unit tests (where the tab is `tab.t`, so the argument becomes `&tab.t.annots`) and the window action tests all need the same edit. The `add_stroke` helper in the window tests also calls `annot_canvas_redraw`, which now gets `&tab->widgets`. In the streamed failure message after the Save As wait, the printed count must switch to the new argument too. Beyond the tests, I still need to check every production caller, including the undo code, the eraser and the save path, and every internal call where one of these helpers passes the tab on to another.

One edge case is the lambdas. They capture `tab` by value, so `&tab->annots` is taken fresh on each poll, which matches what they do now. Another is the embed and reload paths, where the strokes array is replaced. Those checks read through the struct each time, so nothing is cached. The annotation lists may still be unallocated when `annot_lists_ensure` has not run yet. The count helpers presumably handle a null array today, and that handling has to carry over unchanged now that they see only the struct.

No new behaviour is meant, so the existing tests are the check. The menu test should still see exactly one markup after Underline and after Strikethrough. One undo step should cover the width change, the colour change and the rotate. The stroke count should go from one to two on paste and back to one on delete, and should reach zero after Clear and after Embed. The gesture tests keep their exact undo depths of one and then three around the eraser.

If all of these pass with the narrower signatures, the refactor is sound. A further step could move `tab_stroke` and `tab_markup` to the annotation state as well, but I am keeping this change limited to the helpers named here.